Reusable widget helpers such as Palette, Fonts, FocusRing, PlainLabel and QtString sit under the Window directory. Others are scattered across MenuBar, Sheets, Pages and Processes. That makes shared UI pieces hard to find, and it ties pages and sheets to Window. We want them gathered in one shared toolkit location.

This file currently pulls FocusRing, Fonts, Palette, PlainLabel and QtString from Qel/Window, next to Store and Text/Loc. None of those five headers is really about the window. They are general widget helpers that many sheets, pages and process views use. Other misplaced pieces are moving at the same time: PillButton, MenuIcons, IconCache, ChartKit and RunnerPlayer all go into a common Qel/Kit directory. For this file, the fix is to point those five includes at Qel/Kit. I keep the group alphabetical, so the Kit lines now sit before Store and Text.

Leaving forwarding headers in Window would keep old paths compiling, but it would hide the stale dependency, so I update every includer directly. Truly window-specific headers like PaintCounter and ValueBubble stay where they are. The build system's source lists probably need updating for the moved headers. The test here is simply a clean build, with no remaining references to the old paths.